The SIP line source answers every incoming INVITE with a new ringing call and has no cap. A flood of INVITEs, mixed with garbage datagrams, can grow the agent without limit. Ringing calls should be bounded, and extra INVITEs should get a clear temporary refusal. Separately, after a failed registration the agent keeps its old binding. It should rebind so that a laptop that changed networks, or an interface that came back, recovers.

Today `ring` appends a `RingingCall` to `calls` for every INVITE. Nothing limits how many can be outstanding, so the list grows with whatever arrives. I'll add a cap of 64 checked at the top of `ring`. Past that, I reply 480 "Temporarily Unavailable" and return before any state is created. That is cheaper than evicting older calls, and it tells a real caller to try later. In `onDropRegistration` only the `registration` is dereferenced today, and the stack stays bound to its old address. I'll finish every ringing call, looping on `calls.front()` since `finish` probably removes the entry, and then call `dropStack`. That way the next retry binds fresh. I still need to check that `finish` really erases from `calls`, or the loop never ends.

The test should send 70 distinct INVITEs, each followed by a garbage datagram. It should then pin exactly 64 "180" responses and 6 "480" responses. It should also check that at least one caller is still reported, so the garbage does not stop the source from handing callers on.